The loopback test server for the updater can already announce more than it sends, leave out the length and trickle the body. That is not enough to test how the updater handles broken or hostile servers. The server also needs to answer in chunked transfer encoding, including a chunked stream cut off before its end. It needs to send a body that never ends, and to go silent after sending while keeping the connection open. Without these, tests cannot show that stalled, endless, oversized or truncated downloads and check replies fail cleanly and leave the installed program untouched.

Today the server parses the request, looks up a route and writes a status line with "Connection: close". It writes a Content-Length header if the route asks for one, then the body. If `chunk` is zero it writes the whole body and disconnects at once. Otherwise `trickle` writes one piece, schedules itself with `QTimer::singleShot` after `interval_ms`, and disconnects when the body runs out. Every path ends in `disconnectFromHost`. No path sends chunked framing, and no path keeps going past the body. So a test cannot imitate a server that stalls with the socket open, one that streams forever, or one that uses chunked encoding and drops the terminating chunk.

The updater's handling of such servers is what I want to pin down. Its limits on stall time, check time and download size, and its handling of incomplete and chunked bodies, each need a server that behaves the wrong way in that specific manner. I'll add three switches to `LoopbackRoute`, each defaulting to off so existing routes behave as before. `chunked` sends "Transfer-Encoding: chunked" and suppresses Content-Length. `endless` wraps back to the start of the body instead of finishing. `hold_open` skips the disconnect after the last byte.

Rather than keep two code paths, I'll fold the immediate write into `trickle`. It will take the route and loop. If `at` has reached the end and the route is endless with a non-empty body, it resets to zero. At the end it writes the "0\r\n\r\n" terminator only when chunked and `send` is negative, so a cut chunked stream really stays unterminated. It disconnects unless `hold_open` is set. Otherwise it writes the next piece, framed with its hex size when chunked, where the piece size is `chunk`, or the whole body when `chunk` is zero. It breaks out to the timer only when trickling or endless. A plain route therefore still writes everything and closes in one call. An endless route yields to the event loop after each round, so the test itself doesn't hang. The empty-body guard stops an endless empty route from spinning.

The 404 fallback is built with positional aggregate initialisation listing every field. That breaks or silently misreads as fields are added, so I'll build it by setting `status` and `body` on a default route. Tests elsewhere that build routes positionally need the same treatment. The session test's empty-body route is one of them. The header comment should list the new kinds of misbehaviour.

Tests built on this should cover several cases. A chunked body cut at some fraction reports incomplete. A cut body with the socket held open hits the stall limit. One byte every couple of seconds fails as a network error. An endless chunked check reply or a slowly trickled one fails the check. An endless download without a length, or a huge announced length with the socket held open, reports too large. In each case the program file stays as it was.